A connection can only collect a request head by blocking until it arrives, which ties up a waiter per idle or slow client. Readiness-driven code should gather whatever has arrived without waiting. It should hand the connection to request handling only once a whole head is buffered, and the original time limit on the head should still apply.

Today `SocketStream` reads through `fill(timeoutMs)`, `read` and `waitFor`, which wait for input. `fill` probably refills only once the buffer is drained, so it cannot append to a partial head. I am adding `readAvailable`. It sizes `in_` to `inputCapacity()` if it is smaller and moves any unread bytes to the front. It then reads with a zero timeout into the free room. It returns 0 when nothing came, when the input ended (the caller checks `eof()`), or when the buffer is full. `buffered()` exposes the unread bytes so that `request_rec::headBuffered` can look for a complete head. `bufferFull()` tells the caller the head will not fit, so it should hand over anyway and let `answer()` refuse it. `setHeadDeadline` keeps the head limit measured from the first byte.

Tests should pin down that unread bytes survive compaction, that the call returns 0 when the buffer is full, and that the HTTP/0.9 line case is handled. They should also cover leading blank lines and both "\n\n" and "\n\r\n" terminators.